The edit-item dialog identifies monitor kinds by bare numbers. It assumes 0 is HTTP and 1 is HTTPS, uses 2, 3 and 4 for FTP, SMTP and POP3, and hides tabs over a fixed index range. If a kind's numeric code changes, or a kind has no editor page, the dialog can silently show the wrong page, normalise the wrong URL, or leave stray tabs visible. The dialog should take each kind's identity from the monitor item types themselves. It should reject kinds it cannot edit with a clear error, and show exactly one detail page for the kind being edited.

Today several places in the dialog encode kind numbers directly. `NormalizedUrl` treats anything above 1 as "not a URL" and picks "http://" for 0 and "https://" otherwise. `BuildPages` hands 2, 3 and 4 to `TLineServiceItemPage`. `NormalizeUrl` bails out when `FServiceType > 1`. `SetServiceType` only rejects `kind >= KindCount`, then hides tabs 0 through `KindCount - 2` by position before showing `FPages[kind]`. The line-service page has the same problem: its `LineKinds` table repeats 2/3/4 and the ports 21, 25 and 110 as literals. None of this is wrong yet, but all of it quietly depends on the item classes keeping those exact codes and on the tab order matching kind order.

The root issue is duplicated knowledge. The monitor item classes should be the single owner of each kind's code and default port, so I'll pull in the check headers and refer to `ThttpMonitorItem::KindCode`, `ThttpsMonitorItem::KindCode`, `TftpMonitorItem::KindCode` and so on. In the line-service page I'll also take `DefaultPort` from the items, and make the table field `std::int32_t` to match. I could have added a local enum in the dialog, but that would just be another copy to keep in sync.

For `SetServiceType`, hiding by index range assumes page N sits at tab N. Instead I'll walk `FPages` and hide each page at `pcAdvanced->indexOf(page)`, so tab position no longer matters. The range check alone also isn't enough. A kind below `KindCount` may have no page, so `FPages[kind]` could be null, and I'll throw the same runtime error in that case rather than trying to show a missing tab. One edge case: while hiding, a null entry in `FPages` gives `indexOf` a -1. I expect `setTabVisible` to ignore an invalid index, but that needs confirming.

`NormalizeUrl` is really asking "is the HTTP page being edited?", so I'll compare `&DetailPage()` against `tsHttpDetail` instead of testing a number. This relies on HTTPS also mapping to `tsHttpDetail`, which I believe it does, since both URL schemes are handled there. I still need to check how `FPages` is filled. `NormalizedUrl` itself keeps its behaviour: only the HTTP and HTTPS codes get a scheme prefixed, and only when the text doesn't already contain it, ignoring case.

Tests should cover several points:
- `NormalizedUrl` adds "http://" for the HTTP code, adds "https://" for the HTTPS code, and leaves text untouched for other kinds or when the scheme is already present in any case.
- `SetServiceType` throws for a kind at or past `KindCount`, and for a kind with no page.
- For each editable kind, exactly one detail tab ends up visible, and it carries the right caption.
- The FTP, SMTP and POP3 pages still default to the same ports as before.